When a com port will not open, the "Com port problem." message names only the port number and tells the user to check the setup menu. It does not say which Linux device was tried, or whether COMPORTS.TXT in the program folder mapped that port. Users cannot tell what went wrong. The message should name the device and say where that device came from.

SerialDevicePath today reads COMPORTS.TXT from the program folder and looks for a line "N=<device>". If it finds none, it falls back to /dev/ttyS(N-1). Either way it returns only the path, so the error text built from it loses whether the port was mapped or defaulted. To fix this I split the lookup into a helper that returns an empty string when no line matches. SerialDevicePath keeps its fallback, and a new SerialDeviceNote builds a sentence to append after the setup-menu advice. The sentence says either "which COMPORTS.TXT … maps to port N" or "as COMPORTS.TXT … maps no device to port N". I use qint64 and toLongLong so large numbers parse without overflow. For numbers outside 1..HighestSerialPortNumber the note stays empty, so the "beyond the map" cases keep their old text.

Every test that compares this message has to grow to include the note. That covers the meter-port test (/dev/ttyS2 for port 3), the start-up and check tests through a small unmappedDevice helper, the pseudo-terminal window test where ports are mapped, and the gallery sample. The tests should pin down both wordings, including the double-space lead-in.